The headless turning panel for drilling needs to handle a centring hole properly. With a centre drill (tool kind 20), an answer such as hole=centring depth=2 should produce a centring operation: the method is centring, the centring depth is 2, and the diameter is the tool's centre diameter (d_centr 3.15). Every feed stroke must stay on the spindle axis. An answer that leaves the hole fields alone should not re-apply the hole. Today this path is not covered, and a wrong hole silently produces a wrong program.

ApplyHoleFields reads the hole-related fields (zbase, diameter and the others) into the CTurnDRILL through NumberField and returns false if any is out of range. After that it always calls drill->SetToolAngle(), which is what pushes the hole into the builder through the tip angle. Because the call is unconditional, any panel answer re-applies the hole, even one that only names the operation or picks a tool. That can probably overwrite state the operation had already derived from the tool, such as the diameter taken from d_centr. I want to confirm that against SetToolAngle itself.

My plan is to call SetToolAngle only when the answer actually carries one of hole, depth, zbase or diameter, tested with answer.Field. I prefer this to changing SetToolAngle, because other callers of SetToolAngle probably still need the unconditional behaviour. The panel is the only place that knows whether the user touched the hole. One edge case stays open: an answer that changes only the tool would no longer re-derive the angle here, so that path needs a look.

The test uses the lathe program fixture with a kind-20 tool, d_centr 3.15 and fi 59, and answers hole=centring depth=2. It checks that the operation has no message, that SposobDrill is kCentring, that GlubinaCentr is 2.0 and that Diametr is 3.15. It also checks that no G01 block has a nonzero X, so the centring is cut on the axis. Pinning the diameter to the tool's centre diameter is the check most likely to catch the builder being reset wrongly.